Cancelling a timer during a run-loop turn does not stop it when it was already due in that turn: an earlier block or timer cancels it, and it fires anyway. There is also no way to throw away queued blocks and timers without running them, for example at shutdown or between tests. A thread blocked in runOnMainAndWait would then hang forever once its block is discarded. Cancellation has to be reliable, and dropping pending work must release the caller instead of hanging it.

Right now runOnce collects the due timers up front through takeDueTimers and then calls every block it collected. A call to cancelTimer in the middle of the turn only erases the entry from timers_, so the copy already in due still runs. I plan to keep a set of IDs, firing_, for timers taken in the current turn. cancelTimer removes the ID from that set, and a check under the lock, mayFire, consumes the ID right before the timer's block runs. This costs less than re-looking each timer up in timers_, and it also handles one-shot timers, which have already been erased from timers_ by that point. I'm also switching to stable_sort so that timers with the same fire time keep their ID order.

For dropPendingWork I swap queue_ and timers_ out under the lock and let them be destroyed after it is released. A block's captured state can call cancelTimer or perform while it is being destroyed, and that would deadlock on the non-recursive mutex. For the same reason cancelTimer extracts the map node and destroys it outside the lock. Destroying dropped blocks can queue new work, so the drop repeats until both containers are empty. runOnMainAndWait has to stop waiting on set_value from inside the block and instead signal from a shared_ptr deleter, so that dropping the block also lets the waiter continue. Tests should cover a timer that is cancelled by an earlier timer in the same turn and never fires, and a repeating timer that cancels itself. They should also check that dropPendingWork releases a runOnMainAndWait caller and does not deadlock when a dropped block cancels timers or queues work as it is destroyed.